The trailing comments in the request header's structs are misaligned, because whitespace was hand-tuned rather than formatter-applied. The project is being brought in line with its formatter, so this file should match that output exactly. Running the formatter should then leave it untouched, and behaviour must not change.

In FixedFilter, the comment after `column` has extra spaces before `//`. In PageRequest, the comment after `rowCount` starts at a column that does not match the formatter's alignment for the consecutive trailing comments next to `columns`. The formatter would rewrite both, so a check over the tree would flag this header. The fix is whitespace only: putting two spaces before the lone `column` comment and aligning the `rowCount` comment with the block around it. I am not renaming members, changing defaults like `rowCount = 0` or `numeric = false`, or rewording the comments.

The same reformatting is probably happening across the project. That includes splitting one-line helpers such as IsDigit and IsGiven, and rewrapping test case tables to the line-length limit. No test should need to change for this header. The check is that it still compiles and the existing SelectText and CountText expectations pass unchanged, which confirms that only layout moved.